A task currently carries its whole backup history (and its log list) in memory alongside the history and log-list files it writes to disk. That leaves two copies of the same record that can drift apart, and the in-memory copy grows with every run of a long-lived task. The history file should be the only record: once a task has a history file, the task should no longer keep its history in memory, and anything that needs the history, including the restore tests that replay the files a backup just produced, should read it from that file.

The restore tests here run a backup with RunOnce, take the returned CTaskItem and ask it for its history through GetBackupHistory(). They then read ARRAY_BACKUP_HISTORY, either checking it is non-empty or taking the last entry's BACKUP_FILES to replay: only the "_view.sql" files in order, exactly one file for a single-archive run, and the sequence cases handed to ReplayEveryWay. Every one of these calls relies on the task object holding the history itself.

That is the assumption I am removing. Under the new rule the history file is the truth and the task lets go of its in-memory copy. The startup conversion test is being changed to say exactly that: a converted task reports HoldsBackupHistory() as false, its m_History is empty, and the one recorded entry is still found by reading the file. With that rule in place, the member accessor no longer gives the tests what they mean to check. It will either not exist, or it will hand back an empty history. So every read in this file has to go to disk, through ReadTaskBackupHistory, which means including model/TaskFileLists.h.

I keep the read as a free function taking the task rather than a member of CTaskItem. The same header also carries ReadTaskLogList and SaveTaskLogList, which the UI tests switch to. That keeps file access in one model-level place and probably keeps the task item a plain description of the task. The call sites keep their shape: the function returns the same SBackupHistory, so the assertions on ARRAY_BACKUP_HISTORY and BACKUP_FILES stay as they are, and only the source of the value changes.

One edge matters. The read now depends on the task's history file name and the file itself. RunOnce hands back a copy of the task, so that copy must still carry the history file name the run wrote to. The read also happens after the backup finishes, so the file should be complete. In the sequence tests the read sits inside the ReplayEveryWay argument, inside a loop over layouts. Each iteration runs its own backup, and .back() picks that run's entry, so a history that accumulates across iterations in one file would still give the right files. Whether these tasks share a history file is something I should still check.

The same substitution is needed in the other suites that read history the old way: the system-database replay, the Latin-1 server backup, and the task sheet's scheduled gzip run, which polls ReadTaskBackupHistory until an entry appears. The command tests stop calling SetLogList, save through SaveTaskLogList and read back with ReadTaskLogList. What the tests should pin down is unchanged in substance: a backup records its files in the history file, and those recorded files restore the database whole. In addition, the conversion test checks that a task no longer holds history once it has a file.